A decoy scored by the RIVO term always gets 0, because the pair-energy part was never brought in, and the RIVO local term does not exist yet. Both programs that share this code, strucscore and rivoscore, need real scores. Their pair energies, scoring term and local term differ in small ways: output formatting, which pairs are counted, what gets printed, and how the radius of gyration is computed. Each program must keep its own results and output exactly.

Right now the two profile factories, strucscore() and rivoscore(), fill RivoProfile only up to referenceCacheEntries (1000 versus 3000). ScoringByRIVO::evaluate stops after the minimum-separation check and returns 0.0, so there is nothing downstream for the profile to steer. I am now writing the pair energies, the scoring term and the local term, and the two builds part ways at many points in that code. Each point needs its own field: the error-stream format set when the backbone cache is filled, skipping the backbone cache for sub-function 12, counting contact pairs, the table14 form for negative neff, rescaling untyped pairs 16 A or more apart, the "--10" header mark, per-pair reports, the plain 0.075 × pair sum for model type 0, the confusion matrix, double- versus single-precision radius, the number format in the local Init, and the label text before the model file name.

I could test a single "which program" enum at every use site. Named booleans are better. Each one documents one behaviour, the conditions in evaluate read plainly, and the two factories become the one place where every difference is listed side by side. Because the struct is brace-initialised in order, the new members must be declared in exactly the order I fill them. A missed trailing field would be value-initialised silently, so both factories have to supply all twelve.

Tests should pin each profile's values, for example strucscore's localModelFileLabel "^_^ :-) Model file(" against rivoscore's "   Model file(". They should also check that evaluate with model type 0 returns the bare pair sum under rivoscore and 0.2·P plus the conditional term under strucscore.